Several tests and the screenshot tool each define their own throwaway in-memory RefreshTokenStore: a no-op one here, and map-backed or single-token ones elsewhere. These copies drift apart. Tests should share one in-memory store so that behaviour stays consistent and new tests don't copy it again.

This file builds a local NoSignIn struct to construct TfrmOAuth2 for a screenshot. Its readRefreshToken clears the token and returns success, and its writeRefreshToken accepts the token and throws it away. The general-window test, the OAuth2 sign-in test and the Dovecot OAuth2 test have their own variants: a map keyed by mailbox, a MemoryStore with a refuseWrites flag that returns "the keyring is locked", and OneRefreshToken, which holds a single string. I'll move these into one test::MemoryRefreshTokens in support/memoryrefreshtokens.h. It keeps a public tokens map, and the refuse-writes switch has to stay because the sign-in tests probably rely on it.

Here the only question is whether a map-backed store still gives "no sign-in". An empty map read through operator[] yields an empty string, which matches what NoSignIn did by clearing the token. Writes will now be kept rather than dropped, but no sign-in happens while the screenshot is taken, so that should not matter. The Dovecot test has to seed tokens[0]. The <map> includes can then go from the files that no longer use them. The existing tests and screenshots should behave the same.